Closing the main window while a screen is open does not work reliably. If the open screen agrees to close, the app should then exit. If the screen refuses, for example because its "Save changes?" question was dismissed, the exit should be cancelled and both windows stay up. Today a screen that does close can still leave the main window open, so the user has to close it a second time.

In closeEvent, when CBlackDialog::TopPage finds an open screen, the code ignores the event, sets m_exitRequested, and calls reject() on the page. It then decides whether the exit was cancelled by checking whether TopPage still returns that same page. A page that accepts reject() hides itself and asks its nested loop (RunAsPage) to quit. It probably stays registered as the top page until that loop actually returns. So the check treats a closing screen as one that refused, clears the flag, and drops the exit. I will test visibility instead. If the page is still visible after reject(), it refused and the exit is cancelled. If it is hidden, it is ending, and I post a zero-delay close to the frame with QTimer::singleShot.

That posted close might run while the hidden page is still on the stack. In that case I skip calling reject() on an invisible page and simply post the close again, until the page is gone. This makes m_exitRequested unnecessary, so I drop it from the constructor. The header and any other readers of that flag still need a look. A test should use a page whose reject() can refuse. The first close must leave the frame and the page open. The second close, now allowed, must call reject() exactly twice in total, close the page, and after pending events are processed, hide the frame.